The test sources drift from the project's formatting style: the continued string literals in the expected configuration bytes of the page-setup dialog test sit one column off, and some test classes run methods together with no blank line. I want them tidy, with no change in behaviour.

In the page-setup test, the expected contents of m_cfg are written as one QByteArray built from several adjacent string literals. The continuation lines start one column left of the opening quote after QByteArray(, so they don't line up with the first literal. That is probably what a formatter run flags, and it makes the byte expectation harder to scan. I will indent those continuation lines by one space so every piece lines up under the first quote. I could instead merge the pieces into one long literal or break them differently, but that would change more lines than needed and make the expected file layout harder to read. So I only shift them.

The compiler joins adjacent literals whatever the whitespace between them, so the expected bytes stay exactly the same: every key, value, and "\n" is untouched. In the other test files, the same cleanup adds the missing blank line between test methods. Nothing needs a new test. The existing QCOMPARE on fileBytes(m_cfg) should pass unchanged, which shows the reformatting left the expectation alone.